An outside benchmark needs to time how long the program takes to start and reach its title screen. Today there is no way to ask the program to quit on its own once that screen shows. A hidden command-line switch should do this, and it should stay out of the help text.

parseCommandLine handles three options today: the data-dir option, the documents option and --screenshot. It fills a StartupRequest, and --screenshot already makes the program exit after it saves a PNG. The benchmark wants something different. It wants the process to end as soon as the title screen is up, with no image written. So I'm adding a "quit-when-shown" option. It takes no value, and I'm marking it QCommandLineOption::HiddenFromHelp because it is for the benchmark, not for users. It can't be const like the others because setFlags changes it.

The parser only records the switch with parser.isSet into a new quitWhenShown field in StartupRequest, which defaults to false. main then hooks up the window before show(). I set the field regardless of --screenshot. Whether the two combine sensibly is a question for main. A test should check three things: the flag is false by default, it is true when the switch is given, and it does not show up in the help text.